When a recorder is torn down in an unusual order, the capture engine can be left calling a clock that the controller or a test handed it and that no longer exists. Its own destructor still handles the last blocks of a running capture, so this can crash. Teardown has to be safe in any order, and the test harness needs a way to exercise those orders.

Right now the harness destructor stops the engine and waits for it to go idle before it resets the controller, and it only does that when both exist. The controller passes the engine a clock built on its own services. A test can pass its own clock too. Either clock can die while the engine still runs, and the engine's destructor keeps handling blocks. The fix I want is for the controller's destructor to give the engine its steady clock back. An empty clock passed to setClock will now mean "use your own steady_clock". The engine may already be gone at that point, so the controller holds a QPointer to it and skips the reset if it has died.

I could have made the harness reorder things alone. That would leave real programs exposed, so the controller has to own the fix. The harness destructor then resets the controller first and stops the engine only if one remains. A new destroy(Part) lets tests tear down the controller, engine, music or player one at a time. After that, the harness leaves that part alone. Tests should pin down a few cases: destroying the engine before the controller, destroying the controller while a capture runs after the test's clock is gone, and checking that the engine falls back to steady time.